Startup is slower than it needs to be. The window reads the glossary (terms.dat), the largest data file, and only when that finishes does it read the unit files, all before the window can show. Nothing but the glossary's own page needs the glossary that early, so the two reads should overlap and the window should appear sooner. What users see must not change. If the glossary cannot be read, the program still ends without showing or writing anything, a unit-file error still appears only after any glossary error, and the lists come out exactly as before.

Today the constructor builds the UI and then calls FormCreate(dataFolder, arguments). FormCreate works out FDataFolder from the argument or the application directory, sets up help paths and settings, and only then calls LoadTerms(). If that succeeds, it calls ReloadCatalogue(), which remembers the selection, clears the unit lists, runs LoadCatalogueFiles, shows any failure and fills the categories and units. Both files are read one after the other on the main thread while the window is still unseen.

I want the glossary read to start as early as possible. So I move the data folder computation to the top of the constructor and create a TTermsFileReader on FDataFolder plus "terms.dat" before InitResources and setupUi. FormCreate then loses its dataFolder parameter, because the folder is already in FDataFolder. The reader probably runs on its own thread. I still need to check that it really starts in its constructor and that Take() blocks until the result is ready. While it runs, the UI setup and the unit reading go ahead. Once Take() has returned, I reset FTermsReader so that nothing of it outlives startup.

The constraint that shapes everything is the glossary-first rule. A glossary failure ends the program, and nothing else may be shown or written. Reading units early is harmless only if it writes nothing. Loading old-layout files converts them, which does write. So I ask CatalogueLoadConverts(FDataFolder, FReadOnly) first. Only when no conversion would happen do I load the units before taking the glossary. Otherwise I fall back to the old path and call ReloadCatalogue after the glossary succeeds. I could instead always load the units after the glossary, which would be simpler but would lose the overlap. I could also load them early and discard the converted files on failure, but that would break the promise that nothing is written.

Messages must keep their order. So the early unit load only produces a TLoadResult and shows nothing. I split LoadCatalogue so that CatalogueLoaded(result) does the showing and the request to end. I also split ReloadCatalogue so that ListCatalogue(loaded) does the filling. After TakeTerms succeeds and the units were read early, I call RememberSelection, ClearUnitLists and ListCatalogue(CatalogueLoaded(*units)). That way a unit error appears after any glossary error, and the lists are built the same way ReloadCatalogue builds them. ReloadCatalogue also resets CategoryFilter. At construction that is probably still null, but I should confirm it.

If the glossary fails after the units were loaded early, the catalogue holds data that the old code never had at that point. So I clear FCatalogue to leave the same empty state as before. TakeTerms takes the TTermsFileResult, and on failure it shows the reason, asks the program to end and leaves the table empty. LoadTerms stays for reloads and should take its result the same way. The header needs the new include, a forward declaration of TLoadResult, the new private members and the updated comments.

Tests should pin down several things. With both files valid, the unit and category lists and the selection match the sequential startup, and the term list is still filled lazily through FTermListPending. With a broken glossary and valid units, the catalogue ends up empty and no unit message appears. With a broken glossary and old-layout units, no file is converted. With a valid glossary and broken units, the unit error still shows after startup reaches the unit step. Read-only mode should pass FReadOnly through to both calls.